When a page's render process is being ended, a load that was already in progress can still finish under the current generation and wrongly mark the page as shown. Such a late load should be ignored. Also, the give-up message hardcodes "3 reloads" rather than reflecting the actual reload limit.

Today PagePolicy::loaded only checks is_current(gen). While wait_ is Wait::Ending, the generation has not moved on yet, so a load that was under way can still complete and pass that check. When stage_ is PageStage::Making, that load flips the stage to Shown and clears remaking_, even though the page is about to be torn down. I'll also return early when wait_ == Wait::Ending. I'm not bumping the generation earlier, because that would probably affect other callbacks that rely on it. A test should end a page's process mid-load, deliver loaded with the current gen, and check the stage stays Making.

Separately, reload builds its give-up text with a literal "after 3 reloads", which drifts if kReloads changes. I'll build the string from kReloads using append_decimal, so the output stays "<why>, after N reloads". I need to confirm append_decimal is available in this file and accepts kReloads's type. A test can assert the exact message once the limit is reached.